The probe readout writes its five raw channel values straight into the whole application state. Anything that wants a reading, including tests, has to build that state and dig the values back out. The readout should take only the port and the counter and hand the five values A to E back to the caller. Callers and tests then depend on nothing else.

Today ReadProbe takes an AppState, the port and a counter. It runs two clocked passes, first A B C and then D E, and stores each pass's results into state.run.channelValue. So the header forward-declares AppState, and the tests construct an AppState only to read five integers back. The readout has no other use for the state. I will make it return a fixed five-element array of std::int32_t, in channel order A to E, and drop the state parameter. I will also add a type alias so callers can name the result. The raw 0 to 255 values and the line protocol stay as they are. Only where the results go changes.

Callers now store the result themselves. MeasurementPage takes a MeasurementRun and a Session rather than AppState, and it applies the calibration offsets on the returned values. Any other callers probably need the same treatment, and that still needs a look. The tests should check that the returned array matches what the simulated probe sets and the scripted line sequence. They should also check that a readout without a counter still completes.